Scripts spend most of their running time in a few very short assignments: a variable set from two others joined by one arithmetic operator, or from a function of one variable or of such a sum. Each of them still goes through the general evaluation of the whole statement text, which is heavier than these statements need. I want the step executor to run them faster. The results must stay identical to the general evaluation, bit for bit. That includes zero signs and NaN, run status, faults, and the range messages of `read`. Programs that depend on exact values must not notice any difference.

Today the step executor hands every statement to the general `evaluate`. That function reduces the text it is given in place, so it works on a copy of the compiled statement each time. For a statement like "$a=$b+$c" this is far more work than the statement needs: copying the text, scanning it and reducing item by item. Assignments of this shape are the most frequent statements, so they set the pace of a whole script.

I plan to add `evaluateShortAssignment` beside `evaluate`. It recognises three shapes straight from the compiled text: "#a=#b op #c" for any of the six operators, "#a=f(#b)" and "#a=f(#b+#c)". It applies the same effects the general path would have on a copy, at constant cost and with no copy of the text. For anything else it returns false, does nothing, and the executor falls back to the general path. It may throw `ScriptFault` just as `evaluate` does, so the executor's tick keeps marking faults the same way. I prefer matching the compiled text directly over building a separate pre-parsed form. The compiled text stays the only representation, so there is no second structure to keep in sync with the statements.

The risk is small divergences, so the edge cases drive the design. The sign of zero matters. When a program contains the literal 0, a -0 result apparently ends up as that literal's +0. Without a zero literal, -0 survives. I am not fully sure of the mechanism behind this, but the fast path has to reproduce both behaviours, and comparing bit patterns catches any mismatch. NaN from 0/0 must spread the same way, and 1/0 minus itself must come out the same. A constant can be the target, as in "5=$b+1". Afterwards it is found by its new value, so the fast path must write to the same item the general path would. `read` out of range has to stop the statement and produce the same message. A remainder by zero has to behave the same too. `getval` and `rand` must draw from the same sources in the same order. Texts slightly longer than the three shapes, such as "abs($b^$c)+1", must be refused and take the general path.

The test is the core of the work. For each program I reset the state the same way: clear messages, zero the status, prepare the program, and set `dataValues` to 10, -0.0 and 30. I also put 44 in value slot 4 and seed the generator with 7, so `rand` repeats. Then I run the program through the executor. After resetting again, I build the reference by walking `statementList()`. For each statement I set `currentLine`, evaluate a copy of its code, and on `ScriptFault` set `RunStatus::Fault` and stop, as the tick does. The loop also stops as soon as the status is non-zero.

I then compare four things. The first is every item's value as raw 64-bit patterns, copied with `memcpy`, so -0 and NaN payloads count. The others are the status, whether a fault happened, and the messages that mention `read`. That needs `<cstring>` and `<vector>` in the test file.

The program list has to cover each operator, the mixed signs and fractions for `%` and `^`, and the zero-sign and NaN cases. It also needs the constant target, trigonometric and integer functions over a sum, `read` in and out of range, `getval` and `rand`, the remainder by zero, and one program of longer texts as a control for the fallback.